The publisher's badge (the apple and name on a green board) is drawn too large in its cel. On the credits screen the logo sits over the top left corner of the paintings sheet, and the badge reaches down and right into the area where the credit paintings appear. It is also taller than the part of the cel that the menu treats as the clickable hot spot. The badge should shrink to a compact version at the top of its cel, with both caption lines still readable. That keeps the credits' painting area clear and makes the lit board match where the menu responds.

Right now `PaintPublisherLogo` puts the board and its glow at 6, 6 with a size of 108 × 46 and a corner radius of 12. The board gets a 1.8 outline and the fruit is placed at 9, 11 at scale 1.8. The name is drawn at size 17, centred on x 80 at baseline 29, and the second line at size 12 at baseline 45. On the credits screen the logo is placed at 335, 17, and the paintings are drawn from 370, 60. So the board reaches down to about y 69 and right to about x 449, well inside the first painting. The menu's hot spot covers only the top half of the cel, which is ten pixels taller here, so most of the board also hangs below the area that reacts to the mouse.

I could move the logo on the credits screen or push the paintings sheet down instead. But that would leave the mismatch with the menu's hot spot, and the paintings' position is fixed by other screens. Shrinking the badge fixes both problems at once. I'll put the box in named constants, 5, 3, 100 × 37, so the glow, the rounded shape and the vertical gradient all use the same numbers. The radii get smaller, and the fruit and text scale down with the box. Both lines are recentred on x 70 rather than the board's middle, because the apple takes up the left side. With the logo at 335, 17, the board now ends at about y 57, above the paintings at 60.

The risk is caption length. A long name at size 15 might not fit in the space right of the apple, so I need to check the real captions. The soft shadow offset and the glow radius must also stay inside the cel. The credits background is changing as well: the tape on that corner moves so it doesn't sit under the logo. A new golden test of the credits should pin the layout. The main menu's golden picture probably changes too and will need re-approval.